In OB/GY mode, once a stored still is selected, the main view should show that still as the image and not the live cine frame. Today a redraw paints the cine frame back over it. Items measured on a still then sit on the wrong picture, and the user measures against whatever the cine happens to show.

Right now PreviewStill copies the still's bitmap into the main view's back buffer once, with an inline row-by-row clipped copy, and then repaints. DrawSingle always copies the cine frame into that buffer first. So any later redraw in OB/GY mode with m_nObSelectedImage set brings back the cine frame and the still is gone. What I need is for the draw path itself to fetch the selected still. I'll add StillBitmap(index) to IObStills, with a default that returns null, and have CMainArchive return a pointer into exam_.stills, or null when the index is out of range. PreviewStill then reuses it for its bounds check.

The same clipped top-left copy is open-coded here and in LoadStoredPreview. I'll move it into a CopyTopLeftFrom method on the image buffer so the clipping behaves the same everywhere. Edge cases are a negative or too-large index, which should give null and fall back to the cine frame, and a still whose size differs from the back buffer, which gets clipped. A test should select a still in OB/GY mode, call RedrawImages, and check that the back buffer pixels equal the still's pixels and not the cine's.